The bootloader's header comment has a paragraph on the end-of-file answer where one line runs far past the width used everywhere else in the file. Rewrap it so it reads cleanly, without changing what the comment says about how the protocol behaves.

The header comment describes the protocol. In the paragraph on the end-of-file record, the sentence about an EEPROM file announced with "!" was joined onto the line about file-complete-OK and file-complete-with-errors. That makes one overlong line and leaves the rest of the paragraph ragged. The text is accurate, so a rewording would only risk changing its meaning. Rewrapping is enough: each sentence starts on its own comment line and lines are broken at the normal width.

The wording and the content have to stay exactly as they are. After an EEPROM file the flash file follows, and its end answer covers both files. A clean download starts the application; otherwise the bootloader waits for another download. Only comment text changes, so there is no behaviour to test. A build that still compiles is the only check. The emulator's receive comment is also being tidied up, but it is reworded and merged into one comment, not only rewrapped.